After a helper crash, the launcher is renewed so a retry runs under a fresh address layout. Helpers spawned before that renewal still carry the old layout. If one is busy during the renewal, it is taken back into the idle pool when returned and can serve later requests. Such helpers should be retired when given back. Helpers started after the renewal should be kept as usual.

Today `give` keeps a helper if its process state reads fine, its CPU time is within `last`, and the idle pool accepts it. Nothing records which launcher generation spawned it. `renewLauncher` replaces the launcher only for future spawns, so a helper that was busy at renewal time comes back looking healthy and gets reused. Helpers that are idle at renewal can simply be ended then with `endIdle` in the retry path. A busy one can't be ended that way, so the check has to happen when it is returned.

I'll keep a per-executable counter that increments on every renewal and store its value in `Helper` inside `start`. `give` will end any helper whose stored value differs from the current one. The value must be read before `spawn`. If a renewal slips in between the read and the spawn, the helper is marked old and gets dropped. That only wastes a process; it never passes off an old-layout helper as new. A counter is simpler than comparing launcher identities or pids, and it works the same when no launcher path exists.

The test should take a helper, renew the launcher, and give the helper back, then check that its pid is gone. Next it should take a fresh helper with a different pid, give it back, and check that it is kept. The test is skipped under the thread sanitizer.